A fresh data folder is installed with only one sample project, "Sample Book". New users need more than that to see how a real project is set up. They should get several sample projects, among them one named "Sample ePUB Book" whose title is "The Canterville Ghost", and that one should be the current project after installation. The store and command-line tests still assume a single sample called "Sample Book". They need to expect whatever set of samples installation provides. Older setups that still hold only "Sample Book" must keep working.

Today the store tests treat the installed Books table as holding exactly one row. `installationSeedsTables` compares `projectNames()` with a one-element list built from `sampleProjectName()`. `duplicateRowCopiesAllButFirstColumn` expects the sample plus "Copy". `deletedProjectLeavesNoTextInTheFile` expects only the sample to remain. The lookup and case-insensitivity tests use the literal "Sample Book" and "The Lighthouse Keeper". Installation is moving to a list of sample projects read from a JSON file: `sampleProjects()` and `SampleProject` with a `name`. The current project is also now written at seed time from `sampleProjectName()`, which will now be "Sample ePUB Book". So every test that hard-codes a single sample, or its old name and title, breaks.

I don't want to hard-code the new list in each test. That would tie the tests to the sample file and mean editing them again whenever a sample is added. Instead I build the expected list from `sampleProjects()` in `installationSeedsTables`, the same way the CLI test builds its expected `list` output. Where a test only cares about its own effect, I assert just that effect. After duplicating, the last name is "Copy" and the sample is still present. After deleting, the deleted name is gone and the count equals `sampleProjects().size()`. That keeps each test about what it tests, not about how many samples there are.

The lookup data rows need real values from the seeded file. The exact-name lookup of "Sample ePUB Book" should give "The Canterville Ghost". The differently-cased lookup, "sample epub book", must still give an empty string, so the lookup stays case-sensitive. For `CountProjectsNamed` I use a mixed-case form, "SAMPLE epub BOOK", to keep testing that counting ignores case and still finds exactly one. The `currentProject()` check stays against `sampleProjectName()`, so it follows the renamed sample without edits.

In other places, the project-ops tests that rely on the sample having no family folder switch to the older single sample through `env.useOlderSample()`. Those tests expect "Sample Book" literally, which still needs a look in the test environment helper. In my tests the things to pin down are: the installed names match `sampleProjects()` in order, the new sample's title comes back through a bound lookup, and duplicating and deleting leave the rest of the sample set untouched.